The encode command reads each PPM picture with no check on what the path names. A folder or a device given by mistake is either read without end or fails with an unclear message. A huge file is loaded whole into memory. Such paths should be refused with the file's name, and one picture should have a sane size limit. Separately, --fps accepts any positive rate. A GIF stores delays in hundredths of a second, so a rate above 100 gives a zero delay, and viewers then play the animation at a speed of their own. Such rates should be refused with a clear usage error. The message for an oversized picture should also say plainly that it is about width or height.

Today ReadPpm opens the file with an ifstream, seeks to the end and uses tellg to size a buffer, then reads it in one go. When the length is not positive, it falls back to an istreambuf_iterator loop. That fallback is the trouble. For a device or a pipe, tellg gives nothing useful, so the loop reads for as long as the source produces bytes. For a directory, the open or read fails in a way that gives no useful message. Nothing bounds the size either, so a multi-gigabyte file given by mistake is loaded whole.

I'd rather not grow these checks inside ReadPpm. I'll call a shared helper, ReadRegularFileAs, from a FileReading header, with a byte limit. The helper refuses anything that is not a regular file and anything past the limit, and it names the file when it does. Its exact behaviour needs a check when I wire it in. I set the limit in kPpmFileLimit at 1 << 30 bytes. That is far above a camera picture of 16-bit samples, so real input never reaches it. With that, the fstream and iterator includes go away. The header parsing that follows stays as it is and works on the returned vector.

For the frame rate, a GIF delay is in hundredths of a second, so anything above 100 fps rounds to a zero delay. CliPositive cannot express an upper bound. I add CliFps next to it, with kCliMaxFps = 100 in the CLI header. It parses with ParseCliPositive as before, then throws TCliUsageError when the value is greater than 100, and the message explains why. Exactly 100 is allowed. Both encode and record take --fps, so both switch to CliFps. I also reword the 65535 message to say "wider or taller", since the limit applies to each side and not to a pixel count.

Tests should pin down the following. A directory passed to encode fails promptly with its name in the message. A normal P6 still decodes. --fps=100 is accepted, while --fps=100.5 and --fps=0 give usage errors, on both commands. A 65536-wide header gives the new wording.